The summary unit test for a failed-entry batch only checks the case of one backup and zero read-only files. The multi-backup listing and the singular read-only wording are covered only by an end-to-end test that is being moved elsewhere. The summary test should pin these forms directly, so the exact wording stays protected wherever the integration tests end up.

Right now the "a batch with a failed entry" case in TEST(Totals, Summary) builds a SummaryInputs with one backup, "/r/a.bak", and leaves readOnlyFiles at its default. So it expects "0 read-only files were encountered." and the single-line "Backup: /r/a.bak". The plural "Backups:" heading with indented paths and the singular "1 read-only file was encountered." were checked only by the end-to-end BackupOncePerFileAndSkippedFiles test. That test is leaving the end-to-end file, and its header comment now points skipped entries to failure_report_test.cpp and backups to backup_test.cpp. I'd rather the formatter's own unit test carry these wording rules than depend on wherever the integration coverage lands.

The smallest change is to extend the existing batch case rather than add a new one. I'll set readOnlyFiles to 1 and add a second backup, "/r/b.bak". The expected text then becomes "1 read-only file was encountered." followed by "Backups:" with both paths on their own indented lines. The single-backup "Backup:" form is probably still checked elsewhere in this test. That needs a look, so the singular path doesn't lose coverage when I change this case.